The native benchmark reports each scene's frames per second only for whole composed frames, and those include working out the frame's state from the schedule and timeline. The browser's drawing figure counts only the drawing itself, from state already known. Because of that, the two numbers can't be compared like for like. I'd like a per-scene figure in the native run that measures the same frames' drawing alone, with their state worked out beforehand. Then the native and web results can be set side by side.

Right now sceneFrames times whole frames for each scene (DenseRange 1 to SCENE_COUNT), reports an fps rate counter, and spreads the work over a range of scene times. Every iteration pays for deriving state from the schedule as well as for drawing. The browser's figure, which bench/bench_web.mjs compares against, covers only drawing from the timeline's state and the clock's and music's readings. So the native number carries extra work and the comparison is skewed.

I'll add a second benchmark, sceneDrawing, with the same scene range and units. It builds 64 prepared frames per scene up front, calling prepareShowFrame on plan60() at positions spread evenly from the scene's first frame to its last. The index is first + (count-1)*i/63, so i=0 lands on the first frame and i=63 on the last. The multiplication is done in int64_t so that long scenes don't overflow. It draws one frame before the loop as a warm-up, and then cycles through the spread calling drawPreparedFrame inside DoNotOptimize. I'm keeping sceneFrames as it is rather than changing it, because the composed-frame figure still matters on its own and the two together show what preparation costs.

This assumes prepareShowFrame, PreparedFrame and drawPreparedFrame exist with a return value DoNotOptimize can hold. They probably live elsewhere, and that still needs checking. A scene with a single frame would make every one of the 64 positions the first frame, which is harmless. The header comment needs to say the run now covers drawing alone as well. I'll check that the labels match SCENE_NAMES and that the drawing time comes out below the composed time for every scene.